The speed test worker counts frames and decides when to measure in its own loop, so that step has no test coverage. The counting logic should move into the speed meter, where a test can drive it with a fake clock. It must count exactly one per frame, read the clock only when a measurement is due, and produce correct rates at every fiftieth frame.

Right now RunSpeedTest increments state.meter.frames itself, checks MeasurementDue, and only then calls TakeMeasurement with timeGetTime(). The existing tests cover MeasurementDue and TakeMeasurement separately, with an explicit "now". Nothing checks the worker's part: that it adds one per frame and reads the clock only when a measurement is due. If someone doubled the increment or shortened the period, measurements would happen at frame 25 and every meter test would still pass. The worker runs on a thread with a real clock, so it is hard to test directly. I will move its step into the meter as CountFrame, which takes the clock as a std::function. Then the worker becomes a single call that wraps timeGetTime. Passing a callable is better than passing a time value, because a value would have to be read on every frame, and the deferred read is one of the things worth pinning down.

The test starts the meter at 1000 and runs 150 frames. Each frame adds 10 ms and a quarter-mebi pixels. It records which frames read the clock and which return true, and both lists must be exactly 50, 100 and 150. At each measurement, 50 frames over 500 ms with a mebibyte per frame gives 100 FPS and 100 MB/s. After every frame, meter.frames should equal frame % 50, which confirms that a measurement resets the count.